Two validation conditions in the YAML reader, one for five-tone group ids in readGroups and one for note call ids in ReadNote, sit on single overlong lines. Wrap them so they fit the project's line-length limit and read clearly, without changing parsing or messages.

Right now readGroups accepts an id when its length is at most FiveToneInfoGroup::kIdDigits and every character passes toneDigit. ReadNote accepts a call id when its length is at most CommunicationNote::kCallIdLength and every character passes digit. Each check packs the length test and the std::all_of call onto one line that is longer than its neighbours. This is purely a formatting problem. I'll break each condition after the && and indent the std::all_of part under the opening of the if. I'd rather not pull the checks into named helpers. That would be more churn than a layout fix deserves, and both conditions stay easy to read once wrapped.

Behaviour must not change. The <= bounds, the predicates, the assignments to info.id and target.callId, and the problem messages all stay as they are. No new test is needed, but the existing ones for accepted and rejected ids and call ids should still pass. It's probably worth checking whether the file has other overlong lines to clean up in the same pass.